The discovery tests for the Windows HID backend pin down the exact arguments of system calls: the flags passed to SetupDiGetClassDevsW, every field of the CreateFileW probe, the Size handed to HidD_GetAttributes, the exact order of detail queries, and each field of the notification filter. Any harmless change to how the backend calls the system breaks them, even when it behaves exactly as before. The tests should check what discovery achieves, with the fake system accepting or refusing calls the way Windows would. Wrong calls should still fail the tests.

Right now the discovery tests lean on the fake's call records. NoInterfaceFindsNothingYetRegisters reads classDevsGuids, classDevsFlags (expecting 18) and classDevsOddArgs. OtherDevicesAreProbedClosedAndSkipped loops over every open and checks access, share, disposition, flags, security, template and per-handle closes, then attributeSizes. Two detail-query tests compare a full DetailSequence of (index, withBuffer) pairs. The registration test checks each field of the DEV_BROADCAST_DEVICEINTERFACE_W filter and the flags. These checks restate the code under test, so they only fail when the code changes, not when it breaks.

The better place for most of this knowledge is the fake. Where a wrong argument would make Windows refuse the call or return something else, the fake should do that too. SetupDiGetClassDevsW can raise a Fault unless it is asked for kHidClass, with no enumerator or parent, and with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. CreateFileW can fault on any disposition other than OPEN_EXISTING, or on a security or template argument. It can return ERROR_SHARING_VIOLATION when read and write sharing are not both given, because the system's own handles on every HID collection read and write it. Once the fake does this, the share and disposition assertions add nothing, and a backend that gets them wrong still fails, because the probe cannot open the device or the fault is reported. I'll update the fake's header comment to say that an open which does not share reading and writing is refused.

Another option is to keep the records and stop asserting on them. I won't do that: records nobody reads only invite the same coupling back later. So CreateFileCall shrinks to path, access and result. DetailCall, EventCall, the GUID and flag vectors, attributeSizes, and the filter and flags in RegisterCall all go. The channel tests change in the same way. eventsCreated replaces the events vector, and the test of the writer and reader opens now proves each handle by writing and reading through it. Read offsets and size assertions go as well.

In this file, the probe test keeps the count of four opens and gets a new check: fake.OpenFiles() must be 0, meaning every probe was closed again. That replaces counting closes handle by handle. preparsedRequests stays empty. The detail-query tests keep their enumIndices and allocation expectations, which already show one buffer resize and three tries before giving up. The fake's size checks on detail queries should cover the protocol that the removed sequences spelled out. The registration test keeps the non-null recipient check, the single registration and the unregister on teardown. DetailSequence goes away because nothing uses it.

There are edge cases I need to look at. The probe's access of 0 is no longer asserted anywhere, so a probe that asked for read rights would slip through, unless a device with refuseAccess set makes it visible. I should check whether some test configures that. The notification filter's size, device type and class GUID are no longer checked here. I still need to see whether the fake's RegisterDeviceNotification validates them; if not, it should fault on a wrong filter in the same way. The attributes Size should also still be checked inside the fake, as its comment promises.

Tests should then pin down outcomes, not arguments. A scan creates one set and registers nothing. Every probe is closed. Paths of one length need one buffer. A stuck detail query is given up after three tries. Registration happens once and is undone. Separately, it is worth making sure a backend that omits a sharing flag is caught, either through the sharing violation or through a recorded fault.